On Linux with no display set, launching sortie-maker without a subcommand tries to open the window and fails with Qt's platform-plugin noise. It should print one clear line pointing to the commands and exit 1. Also, a subcommand whose output write fails should exit 1, not 0.

Today main() decides between command line and window through launchMode. For the window it goes straight to nameRuntimeFolder and constructs QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that construction fails inside Qt, and the user gets a cryptic abort instead of a hint. I add a check right after the command-line branch and before anything Qt-specific. It prints noDisplayMessage to stderr with fprintf, since no QCoreApplication exists yet, and returns 1. Keeping the environment test in the command-line module keeps main thin and lets the test be platform-guarded there. Since QT_QPA_PLATFORM counts, offscreen or other forced platforms still go through.

Also, runSubcommand builds its own QTextStreams on stdout and stderr and returns whatever runCommandLine says. A write to a closed pipe or /dev/full is silently lost and the status stays 0. I move the stream setup into a runCommandLine overload that takes only the arguments. It flushes, checks the stream and stdio error state, and turns a failed write into status 1 with a message. runSubcommand then just calls it. Tests should pin down two things. With the display variables cleared, the message appears and the window is never attempted. Writing help output to /dev/full yields exit status 1.